MP3 files ripped from the window carry no ReplayGain information, unlike the other formats, so players cannot level them. MP3 rips should get the track's gain and peak when each file is written and the album's gain and peak once the whole job has been measured, computed from the PCM as read; with ReplayGain off, nothing should be added. The ID3v2 tag should be written by the rip job itself. Each row's tag fields should be captured once when the job starts, so renaming a row mid-job changes neither that file's name nor its tags.

Today the job's test harness hands the job two of the window's hooks. `TagMp3` receives each finished MP3 with its row and writes the ID3v2 tag, after the ID3v1 tag is already on and while the file is still the `.partial-` temporary. `TrackFields` supplies the tag fields for FLAC and Opus. So the MP3 ID3v2 tag lives in window code, called once per file, and nothing there knows loudness. Album gain in particular only exists once every ticked track has been read, which a per-file hook never sees.

I want the job to own the MP3 ID3v2 tag the same way it already owns tags for the other formats. It should call `TrackFields` for every ticked row once, on the window's thread, when the job starts. The encoder threads then write the ID3v2 frames from that snapshot and never touch the list widget. I could keep `TagMp3` and call it a second time at the end for album gain, but that would call back into the window from the job for every file twice and still leave the loudness values outside the hook's reach. Taking the fields up front and dropping `TagMp3` is simpler.

For the gain, each track gets its own loudness meter fed the PCM as read. The track's `REPLAYGAIN_TRACK_GAIN`/`_PEAK` TXXX frames go in when its file is written. When the job ends, the meters are combined with `TLoudnessMeter::Together`, and the album frames are added to every file. The text formats come from `GainText`, `PeakText` and `ReplayGainDb`, so the expected values in the test are computed from the same functions and aren't hard-coded. With ReplayGain off and no fields, there is nothing to write, and the file should start directly with the MPEG sync bytes.

Some existing expectations change. In `Mp3JobTagsTitles` the file no longer starts with 0xFF. It starts with "ID3", so the test must read the syncsafe size from bytes 6–9, skip the 10-byte header plus that size, and find the frame sync there. The encoders now run alongside the reader and stop with it, so a cancel lands in the first track rather than a later one. Both cancel tests should trigger on the status label "Extract Track01 (1 of 3)..." once progress is above zero. They should then expect row 0 "Cancelled" and the later rows untouched at "--". The partial MP3 may even be empty if the encoder hadn't written anything, so its title is checked only when it's non-empty. It must still be shorter than a full rip, and no later track file may exist. The re-rip test must keep the previous file intact and leave no `.partial-` file behind.

The new tests should pin down several things. For two tracks, the Mutagen dump shows exactly the four TXXX frames with UTF-8 encoding (3) and the expected values, and the ID3v1 title stays intact. With ReplayGain off, the file begins with the MPEG frame. For the snapshot, the tag callback is asked for rows 1 and 3 only, once. Renaming row 3 during progress produces no "Renamed.mp3". TIT2, TPE1 and TRCK ("n/10") come from the snapshot. A WAV job asks for no fields at all. Errors stay empty throughout.

The harness loses its `tagMp3` member and the `t.TagMp3` assignment, and it gains the ReplayGain header for the loudness helpers. The Mutagen helper include moves to a relative path; it probably needs checking that it resolves in the test build. The window's own ID3v2 code and whatever builds the per-row fields also need to be adjusted so they no longer rely on the old hook.